The tool lists every page address it finds in the sitemaps it reads. There is no way to narrow that list, so anyone who only wants recently changed pages, or only one part of a site, must filter the output with other tools afterwards. The tool should filter as it goes. It should keep entries whose lastmod is on or after a given date, and optionally drop entries with no readable lastmod. It should keep or drop addresses by regular expression. It should keep only pages on the host of the web address they were reached through. Bad filter settings should be reported as usage errors.

Today `RunCli` parses the command line and, if `parsed.error` is non-empty, prints it with the "Try --help" hint and exits with 2. It then builds a `Crawler` from the options, transport, gate, console and streams. The crawler turns each command-line argument into a `Job` that is a file, a robots.txt fetch or a document, and follows robots.txt and sitemap indexes by enqueuing further jobs. The `Sink` inside the crawler receives each `SitemapEntry` through `Page`, skips the ones already counted in `passedPages_`, and adds the rest to the output stream. Nothing between the parser and the stream can drop an entry, so there is nowhere to filter.

The options parsing now collects `since`, `requireLastmod`, `include`, `exclude` and `sameHost` into `CliOptions`. I want one object, a `PageFilter` in its own header, that turns these into something checkable. It has to parse the date and compile the PCRE2 patterns once, before any fetching starts. The crawler and sink should only call `Keep(entry, host)` and `WantsLastmod()`. A bad date or a pattern that fails to compile is a usage problem, just like a parse error. So `PageFilter::Make(options, usageError)` returns an optional and fills in the message. `RunCli` tries it only when parsing succeeded, and treats an empty optional as the exit-2 path with the same wording it uses now. When `parsed.error` is already set, the filter is never built, and that error prints unchanged.

`--same-host` needs the host of the top-level web address the page descends from. That is not the host of the sitemap document itself: robots.txt can name a sitemap on another host, and indexes can point elsewhere. So `Job` carries a `host` string. `AddTopLevel` sets it from the parsed address for robots and document jobs, and leaves it empty for a local file. Every later enqueue copies `job.host`: the robots fallback, each sitemap robots.txt names, the no-sitemap fallback, and child sitemaps from an index. What an empty host means for `--same-host`, for pages read from a local file, is up to `Keep`, and I still need to settle that there. Keeping them seems the likely choice, since there is no host to compare against.

The filter goes in `Page` after the `passedPages_` skip and before `++crawler_.addresses_`. Dropped entries are then not counted as addresses, and the resume position still counts raw pages, so a restarted document skips the same entries either way. There is one subtlety. In txt format the parser is told it only needs locations, which probably lets it skip lastmod. With `--since` or `--require-lastmod`, that shortcut would hide the very field the filter reads. So the flag passed to `DocumentParser` becomes txt-and-not-`filter_.WantsLastmod()`.

I thought about filtering at output time, in the gate or the stream. But the sink is where both the entry and the job's origin are at hand, and filtering there keeps the address count honest. The crawler holds the filter by const reference, which works because `RunCli` keeps the optional alive for the whole run.

Tests should check these things:
- `--since` keeps entries with no lastmod or an unreadable one unless `--require-lastmod` is given, and the date bound is inclusive.
- Repeated `--include` means any one matches, repeated `--exclude` means none matches, and the match can be anywhere in the address.
- `--same-host` judges pages by the command-line host even when robots.txt names a sitemap elsewhere, and the host carries through index depth.
- An invalid regex or date exits 2 with the help hint.
- txt output with `--since` actually filters rather than keeping everything.